When a document's current content has not been kept as a stored version, its version listing shows that current entry with no author, as "-" in text and an empty madeBy in JSON. The audit log often records who stored, replaced or restored the document. The current version should show that person, so the listing says who made the content now in place.

In findHistory, when the current digest does not match the last kept version, I append a synthetic current version. Its number is one past the last (or 1), its time comes from currentSince, and its maker is an empty QString. The audit record is never consulted for who did it, even though the audit command can list that information. The versions command turns an empty madeBy into "-", so the current row looks anonymous.

I plan a small helper next to currentSince. It reads the latest DocAudit row for the guid whose Action is one of stored, replaced or restored, ordered by Id descending, and returns its Who. Other actions, such as moves to the trash, should not count as making content. Older databases may lack the DocAudit table, so I check hasTable first and fall back to "". When there is no matching row, or Who is empty (as it is for plain SQLite clients), the result stays "", and callers keep showing "-". Kept versions are untouched. A test should pin down the maker after a replace by a named user, the fallback without the table, and that a later non-content audit action does not change the answer.